Audio from a source whose sample clock runs slightly fast or slow against the clock its timestamps come from still has to play back in step. With a 300 ppm drift, the buffers' stamps slowly pull away from their frame counts. The writer should not answer that by cutting frames or inserting silence, because either one is an audible break. It should place the audio so that a sound stamped a minute in still plays at that time in the file, and so that the track's length matches the span its stamps cover.

Capture now steers its stamps to follow the host clock, so a buffer's duration and the next buffer's start no longer match frameCount / rate exactly. They can differ by up to about 0.1 %. The writer probably still places audio by counting frames and treats any mismatch with the stamps as a gap to fill or an overlap to trim. With a steady drift, one of two things happens. Small differences are ignored, and the track slides off its stamps: at 300 ppm that is about 18 ms per minute. Or they pile up until a trim or a silence fill fires, which breaks the sound. Neither is acceptable once steered stamps are the normal case.

I want the writer to stretch the audio slightly to meet the stamps when the stamps and the count disagree only by drift. It should keep skipping real repeats, so OverlappingAudioIsTrimmed and CompressedAudioKeepsItsPlace must still pass. It should also keep placing audio after a real gap. The tricky part is telling a real overlap or gap apart from accumulated drift. I have to check how the existing trim and gap logic decides that, and make sure stretching only takes the small, steady differences.

The test pins down both directions of drift. It writes 3000 buffers of 960 frames at 48 kHz, each stamped 0.02 × (1 + drift) s after the one before, with a loud buffer every 250 buffers starting at buffer 125. After decoding, it checks three things. There must be no silence anywhere. Each loud onset must land within 1.5 ms of its stamped time. The total sample count must match the stamped span within the same bound. SCOPED_TRACE labels which drift sign failed.